Merged letters have several problems. The document gets a bare name made from the template's short code and lands in a temporary spot, so users cannot tell letters apart or find them later. A template still saved as Word 97-2003 is simply refused. Values from old data with bell, vertical-tab, form-feed or CR characters can produce a document Word will not open. A client's note pasted into a letter brings the notes editor's small default font with it. Documents should be named for what they are, who they are for and when, and kept in a documents folder the office can choose. Old .doc templates should be converted where possible, or the user told how to fix them. Every merge should give valid XML. A note should read in the letter's own type.

Today a merge run by name opens a .docx whose file name starts with the template's short name and a hyphen. The file survives the clearing of temporary files, but its name says nothing about the recipient. It does not sit in a place the office manages either. For a Word 97 template the code only detects the old format and throws "La plantilla … no está guardada como documento de Word .docx". Text runs are written by escribirTramos, which turns only '\n' into w:br and '\t' into w:tab and copies everything else into w:t. CR, vertical tab, form feed and characters like bell or escape therefore reach the XML as they are, and most of them are not allowed there. For the client notes placeholder, the RTF becomes fragments that each carry an explicit font and size. The editor's default face overrides the placeholder's formatting.

For naming I want two pure functions I can test without a database. NombreDocumentoInforme builds the name from the description, or the short name when the description is blank, then the recipient, then the date and time to the minute. It falls back to "Documento" when both are empty, and it replaces path separators, characters Windows rejects and control characters with "_". DestinatarioDeFila picks the recipient from the row. An expediente number plus year plus client name gives "Exp. n-año nombre". Otherwise it takes APEYNOM trimmed, then NOMBRE, and a null number gives nothing. To get the description, setNombreCorto also has to read DESCRIP from list_informe. The folder comes from CarpetaDocumentos in the settings layer. It defaults to "Pleitora" under the user's documents, and a CARPETA_DOCUMENTOS value in EMPRESA overrides it. Because names only resolve to the minute, a second run within the same minute must get a name of its own and keep the first file.

For .doc templates, converting on the fly with LibreOffice is better than refusing. The converted .docx is also worth storing back, so the conversion happens only once. When soffice is missing, the error names the template, says it is Word 97-2003 and could not be converted, and tells the user to install LibreOffice. Nothing is opened and the stored template stays untouched. A setter for the converter program lets the test force the missing case with a path that does not exist. The real round trip runs only when ProgramaConversor finds soffice, and is skipped otherwise.

In escribirTramos, CR LF, a lone CR, LF, the vertical tab and the Unicode line and paragraph separators all become w:br. A form feed becomes a page break, a tab stays w:tab, and other C0 controls are dropped. DEL is legal XML, so I keep it. Trailing newlines still disappear because values are trimmed before this point. A value made only of control characters must yield an empty paragraph, not a broken one.

For the notes I count characters per font and per half-point size. The most common of each is the editor's background, so I clear it and let the placeholder's run properties show through. A word the note set in another font and size keeps them, and keeps its bold. An empty note skips all of this.

The tests should pin down each naming case, folder and collision, the missing-converter message and the unchanged blob, and the stored .docx after a real conversion. Every control-character case should go through a strict XML parser, in paragraphs and in repeat-block table cells, with the expected visible text. When soffice is present, a PDF conversion checks the merged document too. The note test should check that run properties end up as Calibri 22 on the background text and as Courier New 28 bold on the marked words. The strict XML check belongs in a shared test helper, since the export tests want it as well.